HostValue carries more than it needs to. Besides holding a value handle and writing to it, it also answers "what host type is this value" and "what is it as UTF-8 or UTF-16 text". Those queries only read the handle. They should become free functions that take a const HostValue, so the class keeps the handle-owning and writing core. Every existing caller and test should keep behaving exactly as it does now.

Today HostValue::type, text and wideText are const members. They read nothing but _handle. type calls valueOps().valueType and fills the optional subtype. text sizes a CodePointBuffer from valueLength plus one, pulls the characters with valueGetChars, clamps the count it got to that size, and converts to UTF-8. wideText just converts text() to UTF-16. None of them touch _owned or _readOnly, and handle() is already public. So they can live outside the class as typeOf, textOf and wideTextOf, each taking a const HostValue&. I keep each body the same and only swap _handle for value.handle(). The defaulted subtype pointer moves to the header declaration. readBool, readInt, readNumber and isEmpty stay members for now.

The header loses the three member declarations and gains the free ones after the class. Every call site has to be switched, in the constant reader, the param readers (readBoolParam, readIntParam, isListValue, readObjectParam) and the tests. The existing tests should keep pinning the same things: type codes after each setter, including the read-only case where setInt leaves the type at Number; UTF-8 and UTF-16 round trips of é; and a 5000-character CJK string to exercise the buffer sizing.